The per-path state that the renderer keeps between fills is named as if it held only device segments. It also carries the spans' room allowance, so the names mislead anyone reading the keeping code. It should be named for what it actually holds, with no change in behaviour.

Today `KeepPath` resets `fillSegments` and `outlineSegments` with `Forget()` when a fresh path is kept. `KeepStrokeOutline` resets only `outlineSegments` when the outline is copied in. The type behind them no longer holds just segments, though. `KeptPath` hands it a span count through `Allow`, and its destructor gives back `SpanBytes()` on top of the segment bytes. It is really what a first fill leaves for later fills. I'm renaming the type and both members, and `AllowSegments` with them, rather than only rewording the header comment. The old names are read in several places: the header, `DrawPath`, `StrokePath`, and the keeper's destructor and `Keep`/`KeepOutline`. A comment in one spot wouldn't fix how they read in the others.

This is purely a rename. The two `Forget()` calls stay where they are and still reset the same state, and every caller has to switch names in the same step. A test should pin down that nothing else moves. Room taken by `AllowFill` and by kept spans must come back exactly when a `KeptPath` is destroyed. A fill of a kept path or outline must still reuse its kept state, and a path whose count differs must still get none.